TIMSER worksheets should handle the selected interval cell (row 10, col 3) the way MATCH does. For family-0 worksheets it should be hidden and not saved again. The round-trip test should expect this for TIMSER too, so saving and reloading still checks every other input line.

The round-trip test treats MATCH as the one application whose interval cell at row 10, column 3 does not come back. comesBack excludes that cell for MATCH only. EveryInputComesBack drops line 15 from both the first and second file line lists before comparing, and only when the app is MATCH. TIMSER now draws its "Selected Interval" key line through the same interval rule. The new-family check decides whether the cell is an input or a shaded blank. Its key line is also marked as an N-kind text. So for family 0 the value will not be written back, and the test as it stands would fail on TIMSER.

I extend comesBack to cover TIMSER at the same cell. In the round-trip I pick the line index per app instead of adding a second if-block: 15 for MATCH, 12 for TIMSER, and -1 otherwise, which skips the removal. Index 12 should match TIMSER's key-line order, and that needs a careful look. CORMOR now also goes through the interval rule, so it probably needs the same treatment if its column code makes the cell shaded.